Tests of operations that read several logical drives' configurations before writing any, such as heal, cannot easily refuse the read of one chosen drive, either once or every time. Each test has to build that fault by hand. We need a shared way to do this, so every test checks that nothing is written and that the array is left as it was.

The test helper header already has kReadFailures, a CommandFailure table, and FailEveryTime, which builds a qvsim::FwFault from a BMIC code and a failure. That fault is not tied to a device, and it fires every time. The heal now reads every drive of the array before it sends anything. So a test has to refuse the 0x50 read of one specific ld, and it should do so both once and persistently, to prove the heal stops before writing either way. I'll add a small ReadRefusal pairing a CommandFailure with a count, where 0 means every time. Its what() text feeds SCOPED_TRACE.

I'll also add a kReadRefusals table built from the first three entries of kReadFailures: the first refused once, the other two every time. This is cheaper than crossing every failure with every count. RefuseRead builds on FailEveryTime and then sets device and count. That way the sense and cut handling stay in one place. This header now needs <string>.

The heal test should loop over ld 0 and ld 2 and over each refusal. For each case it expects kHealArrayFailedNoChanges and no writes. Then, with the faults cleared, the same heal should succeed.